Each fake protocol server in the test support code carries its own copy of the same machinery: listening on a local port, splitting input into lines, scripted replies with fragments, pauses, silence, drops and closes, and hooks. On top of that, a separate transcript object has to be fed by hand, and scripts are parsed into a different reply type than the servers use. Adding or fixing a fake means touching several near-identical copies. I want one shared base for line-based fake servers that also keeps its own dialogue for printing on failure. Tests should keep working unchanged.

Today a `Transcript` is a standalone object. Something has to call `client()`, `server()` and `note()` on it. It stores formatted QStrings, keeps at most `kMaxLines` lines cut to `kMaxLineLength` characters, and counts the rest in `omitted_`. The Printer listener walks the live transcripts and prints each `text()` on the first failed part of a test. Next to it, `parseScript` turns "C:"/"S:" text into `ScriptedReply` values, whose `End` enum is Stay, Silence, Close or Drop. `FakeSmtpServer` meanwhile has its own `Reply` struct, which holds fragments, `pauseMs`, `delayMs` and `closeAfter`. It also owns its own QTcpServer, socket, received buffer, command list, hook and `script`/`play` methods. So there are two reply models to translate between, and the socket and transcript plumbing is written per server. Any other fake server probably repeats the same code.

The fix is to make the server itself the transcript. I will introduce a `LineServer` QObject that owns the QTcpServer and the current socket and reads CR LF lines. It holds the per-step script queues, sends replies, and records both sides as they happen. It registers itself in `live()`, so the failure printer reads `dialogue()` straight from it. I could instead keep `Transcript` as a helper composed into each fake and keep `parseScript` returning a list. That would leave the duplicated socket and fragment code in every fake, plus the translation from `ScriptedReply` to `Reply`. With one base, `play()` parses straight into `Reply` and feeds `script()`, and the subclass supplies only protocol logic. That logic is probably a virtual `line()` per command and `opened()` per connection.

The edge cases mostly come from sockets.
- A new connection replaces the old socket. I abort the old one and call deleteLater on it, then reset the input buffer, the pending pieces and the waiting flag, and note the connection number.
- A Drop can happen inside the socket's own readyRead, so the socket is only deleted later and `socket_` is cleared. The read loop checks `socket == socket_` on each line, so input after a drop stays unread.
- Delayed fragments use a single-shot timer that captures the socket and does nothing if the socket has changed since.
- The first fragment waits `delayMs`. Later ones wait the reply's own `pauseMs`, or the server default when that is zero. Only the last fragment closes, if `closeAfter` is set.
- A note first flushes any partial server line, marked "(no line end)".

Script lookup tries the exact command line first and then the step name. In repeat mode the last scripted reply is reused; otherwise it is taken off the queue.

The transcript becomes a plain QByteArray. `show()` increments `shownLines_` on every call but appends only while the count is within `kMaxLines`, so `dialogue()` can report "... and N more lines". `kMaxLines` becomes an int to match that counter. The script parser keeps its rules. After `<silence>` or `<drop>`, or once a reply has been marked `<close>`, any further "S:" line is a failure. An "S:" before any "C:" belongs to GREETING. Reply text joins the first fragment with CR LF appended.

`FakeSmtpServer` has to shrink to a subclass that passes "SMTP" and no repeat. Its default replies live in a per-step map, with EHLO set through `setEhloReply`. It keeps `messages()` and its DATA handling, while received bytes, commands and the hook move to the base. Tests that built a `Transcript` by hand need to be found and adjusted. `printTranscriptsOnFailure` still installs the printer only once.

Tests should check several things:
- A failing test prints the dialogue exactly once, with the line cap and the overflow count.
- A drop mid-input stops further replies.
- A fragmented reply arrives in order after its pauses.
- A reconnect resets buffered input and pending fragments.
- A script keyed on a full command line wins over one keyed on the step.